When the Color List editor saves a file, every line comes out ending in CR LF, even if the file was read with LF line ends. A file in a Unix-style repository gets rewritten in full just from being saved. Saves should keep the line ends the file had when it was read, as they already keep its encoding. Also, a list with no entry in it should not be written at all, and the first entry should be placed ahead of any line that is not an entry.

Today TEditListUnit::Load keeps only the encoding the document came with. Save and the form's WriteListFile each build a platform::TextDocument by hand, filling in lines and encoding, so the line ends are left at the default and always come out as CR LF. I will store document.lineEnd in a new LineEnd member next to Encoding. On a failed read I reset it to CrLf, the same way Encoding is reset to Utf8. I will also add one helper, DocumentOf, which wraps a set of lines in the loaded encoding and line ends. Save and WriteListFile will both call it. That way the next property that has to survive a save gets added in one place, and the two paths cannot drift apart again.

Save will take the name separator so it can call PutFirstEntryFirst on EditList before writing. That reorders EditList itself, not just the copy that is written. If there is no entry, Save returns NoEntryToWriteText and writes nothing. Every caller of Save will need to pass the separator. Tests should check that a file read with LF is saved with LF and one read with CR LF keeps CR LF. They should also check that an unreadable list is still refused, and that a list with no entry is refused with that text while the file stays as it was.